Running the test server with --help prints only the usage line and a short paragraph that mostly covers the SSL options. Most options, including --log, --admin-fault, --admin-log, --drop-every and --keep-running, are explained only in a comment at the top of the source file. The configuration file format and the exit statuses are not shown at all. Anyone running the program has to read the source to learn how to use it. The help text should describe every option and every configuration-file setting. A server that cannot start because its port is already in use should also point the user to --port 0.

Right now the program has a long header comment with the full option list and the configuration-file grammar. The --help branch in main prints kUsage and then a hand-written paragraph. That paragraph names the default port, the default "admin" user and the SSL options, but skips --log, --admin-user, --admin-fault, --admin-log, --keep-running and --drop-every, and says nothing about the config file. So the text a user can actually see is incomplete, and the complete version sits where only readers of the source find it.

I want one authoritative text that --help prints. I'll add a kHelp constant next to kUsage and have --help print kUsage followed by kHelp. The header comment then shrinks to a pointer: options and file format are described by kHelp. It keeps only the cross-references a source reader needs, that --admin-fault names the faults in admin/admin_control.h and --admin-log writes adminRequestLine. I could have kept the comment and just extended the printf, but then there would be two copies that drift apart, and the comment already has. The stale parts of the old printf go away with it.

The content of kHelp follows a format: each option gets its own entry starting with two spaces and the option name, and each config-file keyword gets an entry in the same style. The keywords are port, heartbeat, user, log, admin, set, queue, topic and transaction. I'll carry over the facts already in the comment. The command line wins for port and heartbeat, users from both sources add up, a missing file is an empty configuration, and transaction parts use "%XX" for a byte. I also describe what the --log output now looks like, since the logging change makes it write one time-stamped line per frame in both directions and one per refused login. Because kUsage already ends in a newline, kHelp starts with a blank line. The text ends with the exit statuses main already uses: 0 after a stop, 1 when the server cannot start, 2 for a bad argument.

The second improvement is in the start failure path. A port in use is the most common reason the server fails to start in tests, and the bare exception text doesn't say how to get around it. After printing e.what(), I'll add a hint when the port isn't 0 and the message contains ":PORT:" and "in use". The hint says that port is taken and that --port 0 picks a free one. This depends on the wording of the exception that server.start() throws, which I should still check. If the wording differs, the hint just never shows, which is harmless. The exit status stays 1.

Edge cases: --port 0 never triggers the hint, because a free port was requested. Errors on the SSL port won't match unless its number equals opt.port. That's acceptable, since the hint is about --port specifically.

The test should run --help and check the first line starts with "usage: vexa-testserver ". It should then collect text up to "Exit status" and check that every --option token in the usage line appears as "\n  --name " in the help. Requiring at least 19 options guards against the regex silently matching nothing. It should also check each config keyword's entry. A separate test of --log against a live server would pin down the per-frame line format the help now promises.